The UI test helpers can only left-click at a point of a widget. UI tests now need to open the terminal's right-click menu and to drag things, for example a pane divider, with a real pointer through the X server, the same way a user would. Today neither a right-click nor a press-move-release drag can be driven through the helpers, so those behaviours cannot be tested end to end. The wanted outcome has two parts. First, a click helper that can press any mouse button, still defaulting to the first button so existing callers keep working. Second, a way to drag horizontally from a point of a widget.

Right now clickWidget does everything in one place. It finds the widget's native, maps the local point into the native's coordinates with gtk_widget_compute_point, and adds the surface transform so the shadow margin is included. It then takes the X window id and runs a single xdotool command that moves the pointer and clicks button 1. Both the button and the whole coordinate calculation are locked inside that one function.

Right-clicking only needs the button to become a parameter. Dragging needs the same window id and pixel coordinates, but it uses a different sequence of xdotool commands. I don't want to copy the compute-point and surface-transform logic into a second function, so I'll move it into a private helper in an anonymous namespace. That helper returns an optional tuple holding the window id as a string plus the x and y in window pixels, and returns nullopt when there is no native, no surface, or the point can't be computed. clickWidget and the new drag helper both use it and return false in the nullopt case, the same as clickWidget does today. The button becomes an int, defaulting to 1 in the header, so current callers stay as they are.

A drag has to look like a hand to GTK. If the pointer jumps straight from press to release, the drag gesture may never see any motion. So I'll move to the start point, wait briefly, press button 1, then move across dx in four steps with a short settle after each. I'll wait a bit longer before releasing. The integer division dx * step / 4 lands exactly on px + dx at the last step. The drag stays horizontal, which is what a pane divider needs. Every mousemove uses --window. Later moves also pass --window, so coordinates stay relative to that window.

The header needs the new declaration and the default argument. For tests, a right-click on the terminal should make the context menu popover visible with its three items. A drag test should probably check that a Gtk::Paned position changes by about dx.